When the folder is short of room, pruning can delete the picture that was just stored. This happens if the wall clock was set back, so the new file's name sorts before an older one. LastImage then names a missing file, and the alarm actions have nothing to send. The picture just stored must always survive pruning.

Today pruneForSpace lists our own pictures and deletes from the oldest while shortOfRoom() holds. The loop stops before the last entry, on the assumption that the newest name is the picture about to be sent. That assumption fails when the clock goes backwards. The fresh picture gets a timestamp name that sorts before an existing one, so it falls inside the deletable range and can be removed. I could sort by modification time instead, but names are the ordering the store relies on elsewhere. The simpler guard is to skip the entry whose path equals m_last, which is the one LastImage points at, and still leave the last-sorted name alone.

Related to this, the live stamp's milliseconds probably should come from the same clock reading as the seconds, not from the elapsed counter. I am adding a millisecond field to LocalDateTime for that. A test should write two later-named files, force a tiny free-space probe and store a picture. It should then check that both the stored file and the newest name remain, and that a later prune removes nothing while keeping the stored file.